The modelling language has no way to give a place a declared token range, and no way to name a condition on the model for later use. Users want to write `place Name [= value] in from..to` and `label Name = condition`, so that bounds can be checked and conditions named once and reused.

In this header the declaration tree knows the kinds Model, Global, Study, Place, Let, Table, Activity, Group, Reward, Require and For. A Place carries only a name and an optional initial value. Nothing can represent a named condition or a place range. I add a Label kind, with a comment giving its form, and have it reuse the existing `value` expression. A place range reuses `from` and `to`, which Table and For already use, so I do not need new fields. The rule is that both are null when no range is given, and the checker relies on that when it tests `d->from && d->to`.

The comments on the fields have to say which kinds use them, or later readers will misread `from`. The parser must accept `in from..to` after the place's value, and `label` has to become a declaration keyword. The checker gets the label symbol kind and the range checks. Tests should cover a place with and without a range, a range whose first value is larger than its last, a range outside 0 to MaxMarking, and a label declaration that has no `=`.